The Access-to-Oracle append test program, like the other standalone engine executables, no longer sets up the Access and Oracle database classes before it opens connections. Its reader and writer paths therefore cannot work. It should set up the same database support the engine process does, so the test actually exercises the full path.

This test program's main turns on ISO date text, registers the date format parsers and registers the writer classes, and then opens the Access connection. Nothing in it registers the Access or Oracle database classes. Those registrations probably moved out of some automatic or shared path into explicit calls, RegisterAccessDBClasses and RegisterOracleDBClasses, declared in the db/access and db/oracle init headers. Without them, building the reader against ACCESS1 and the Oracle writer would likely fail to find its backend.

The shared InitEngineProcess and the throughput benchmark need the same two calls, so I'm adding them in the same place in each. Both go after RegisterDateFormatParsers and before RegisterWriterClasses, because the writer registration may depend on the database classes. I'm not routing this test through InitEngineProcess, since its main is self-contained like the benchmark's. A run of the test against ORATEST should show the Append rows arriving, which confirms the registration took effect.